Several test sources do not match the project's formatter settings: some lines run past the column limit and some trailing comments are misaligned. This makes the formatting check noisy. The tests should be reformatted to the project's style, with no change to what they test.

In this test file, the `MigrationAdopted` expectation in `MigrationLine.QuotesBackslashesAndQuotes` is one long line that is probably over the column limit the formatter enforces. The neighbouring `MigrationMoved` expectation already puts its expected text on a continuation line. The same kind of drift appears in other test files: long `EXPECT_EQ` calls and initialisers that go past the limit, lines that were wrapped even though they fit, and trailing comments that no longer share a column. I will run the formatter over the test tree instead of fixing lines by hand, so everything ends up the way the tool wants it and the check comes back clean.

Nothing should change in meaning. I will only move text between lines, and in this file the expected string "channel folders: Adopted { channel: \"test\" }\n" must stay exactly the same. The adjacent string literals in `Utf8Lossy` also need care: the formatter splits them, and because adjacent literals concatenate, the bytes stay the same. The existing tests must still build and pass unchanged. No new test is needed.